The combo box gives screen readers and other assistive tools nothing useful. It isn't reported as a combo box, and its name doesn't reflect the selected text. Whether it is open isn't exposed, and tools can't open or close it. Users of assistive technology can't operate it as they would with a mouse.

Today Combo overrides painting, Activate and the item-management calls, but nothing accessible. Whatever it reports comes from Container's defaults, so the role is generic and the name ignores what the face shows. The items are reported as the combo's own children, even though while the box is open they live in the drop window's layout. ItemHolder picks the right place but is non-const, so a const accessible getter can't use it.

I'll override GetAccessibleInfo with the ComboBox role. The name comes from the current item's text, passed through LanguageText and stripped of HTML when showHtml is on. The box reports expandable always, and expanded while dropped down. GetAccessibleChildren will be empty, because the items belong to the box's own window. For the name I need a const ItemHolder. DoAccessibleAction 0 ("press") checks that the combo is visible and enabled, focuses it, then calls Activate, just as a click would. State and name notifications go in SelectItem, DropDown and ComboWnd::OnClosing. Tests should pin down the role, the name after selection, the expanded flag, and that "press" toggles the box.